Scanning archive members is wasteful and imprecise. Each member's content buffer grows by doubling, so a large member briefly holds the old and the new buffer together, well beyond the cap. A member that fails to read is reported as encrypted only when libarchive's error mentions "ncrypt". Failures that speak of a passphrase count as damaged. Memory use should stay within the cap, and password failures should be reported as encrypted.

Today the reader's Entry carries the path, whether the member is regular, and whether it is encrypted, but not the size the archive header states. So the container walk cannot size its buffer up front, and the vector reallocates as bytes arrive. I'll read the size from libarchive and use -1 when the header doesn't set it. The caller can then reserve the smaller of the cap and that stated size, and only when the size is positive. The size is unchecked, so a false value costs only address space until bytes actually come. The cap still bounds the reservation.

The walk currently sniffs the error string for "ncrypt" inline. I'd rather the reader own that judgement, since it owns libarchive's wording. It should also match "assphrase", because some formats only report a missing password when the content is read. Tests should cover two things. First, a password-protected member whose failure appears at read time should be classed as encrypted. Second, a member whose stated size is over the cap should still be cut and flagged as too large.